The start page still reaches every outside service through program-wide globals: message and question boxes, the input box, the clock used to seed the random numbers, the settings file writer, ending the program, and the other windows (the exercises, the number pictures, the number words, the fonts, the reward game). As a result it cannot be built or tested against a fake machine. A test cannot answer its dialogs, fix its clock or watch a failed settings write. The start page should get all of these from the window set that creates it, the way the exercise screens now do.

The start page behaves correctly today, but every side effect goes through a free function. The constructor calls `reseedFromClock()`. `loadSettings`, `exitProgram`, `login` and `showAuthor` use `seams::dialogs()`. Exit ends with `seams::endProgram()` and saves through `settings::writeSettings(fileName, range)`. The picture buttons call `openExercise(Exercise)`, `Form7()`, `Form8()`, `Form9()` and `startRewardGame()` as globals. Because of this the page is tied to whatever the global seams point at, and a test would have to swap process-wide state to drive it.

The exercise side has already moved. `ExerciseScreen` takes a `kit::Context` and asks `context_.platform` for its dialogs, speech and clock. `openExercise` and `screenForKind` now take a `Windows &`. `awardReward` takes a `Dialogs &`. The start page is the one that calls `openExercise`, so it has to have a `Windows` to pass along. That settles the approach: the constructor takes `Windows &windows` and stores it as `windows_`. I considered a context object like the exercises use, but that would only carry the same pieces less directly. The start page needs the window set itself for `Form7/8/9`, `startRewardGame` and `openExercise`, and the platform can be reached through it. So I add two small private accessors: `platform()` returns `windows_.platform()`, and `dialogs()` returns `platform().dialogs()`. That keeps each call site short.

Seeding moves to `rng().seedWithTimeOfDay(platform().clock().secondsSinceMidnight())`, the same form `ExerciseScreen` now uses, so both read the time from the injected clock. Exit calls `platform().endProgram()`. `settings::writeSettings` gains the platform's settings writer as its first argument. That signature change belongs to the settings code and has to land with this work. Reading still goes through `settings::readSettings(settings::fileName())` unchanged. Whether reading should also go through the platform is a separate question, and I leave it alone here.

The exercise, `Form7` and `Form9` lambdas in `connectScene` currently capture nothing. They have to capture `this` so they can reach `windows_`. Since they are connected with `this` as the context object, they disconnect when the page is destroyed, so the capture is fine. The reference to `Windows` must outlive the page. Presumably the window set owns the start page, but I still need to check how it constructs `form1` and pass itself in. Everyone else who constructs `StartPage` needs the same update. The destructor still clears the reward observer, and nothing there changes.

The behaviour itself stays as it is. The missing-INI message keeps its text and title and still returns early. The exit question still bails out on anything but `Yes`. A failed write still warns before the program ends, and the program still ends afterwards. The number-pictures button still hides the page before showing `Form8`. While I'm in the include block I'll sort it alphabetically and pull in the platform header. The long message expressions also get reflowed to the shorter receiver.

A test with a fake platform should check the following. A missing settings file produces exactly one message with the title "Zahlenraum". Answering anything other than Yes to the exit question neither writes settings nor ends the program. A settings writer that fails still leads to the warning message and then to `endProgram`. Construction seeds the generator from the fake clock's seconds-since-midnight value, so with a fixed clock the first random draws can be reproduced. A check that the exercise buttons hide `form1` and open the right screen through the passed-in `Windows` would round it off.